The optional drawer libraries in the plugins folder are never used. The mini browser is not started, so the plug-in host always gets no browser window. The vis drawer is not loaded, so turning on drawer-based visualisation does nothing. Both should be picked up when the libraries are present, and their features should simply stay off when they are absent. Separately, a plug-in's request to play a file reaches OnUpdatePlayList as its raw parameter cut to 32 bits, which on 64-bit is useless. Applications need a reliable way to learn which file was asked for.

Right now the constructor calls InitPluginCtrl with nullptr where the mini browser window belongs. visDrawerLib_ stays null, and its header comment says it is never loaded, so InitVis hands the vis driver a null drawer library. SetUseVisDrawer also refuses to turn on without that library. I will start the mini browser and load the vis drawer from folder + "plugins/" before InitPluginCtrl, and pass the browser window in. The ordering matters for the drawer: InitVis runs only after pluginBuffersReady_ is known, and InitVisDrive takes visDrawerLib_ directly, so the library has to be in place before that call. Both loaders may return null, and everything downstream already treats null as "feature off". I will also add MiniBrowserReady so callers can check.

Teardown has to mirror this. The browser and drawers are stopped right after QuitVis, because the vis drive may still be using the drawer. The libraries are unloaded late, after bass_.Unload and before the hidden window is destroyed, and then I null both members so nothing later dereferences a freed handle.

For message 58, the lParam carries a file name. Casting it to uint32_t for OnUpdatePlayList truncates a pointer, and I do not want to change the event's signature. Instead, PlayListRequest will copy the string into playListRequestFile_ and bump playListRequestId_, skipping 0 on wrap because 0 already means "clear the playlist". The event then carries that id, and PlayListRequestFile(id) returns the stored name only for the latest id. A null lParam passes 0 straight through. The copy happens synchronously, while the sender's string is presumably still valid.

Tests should pin down these cases. A null lParam yields 0. A name yields a nonzero id, and PlayListRequestFile returns that name for it but an empty string for 0 or a stale id. When the libraries are missing, MiniBrowserReady and VisDrawerReady are false and startup behaves as before.